The BD-rate report merges curves wrongly. When I ask for a comparison by one setting, such as DCT, every row with the same value is pooled into one curve per picture. Variants that differ in other settings (smoothing, mode, Huffman, automatic quality) get averaged together at each quality, so the figures describe no real encoder configuration. Each curve should instead be compared only with the reference curve that matches it in every other setting. Each line should say which settings it belongs to, and the mean should say how many pairs and pictures it covers.

Some inputs are accepted silently today and should be refused with a clear message and the offending lines: a sweep with only one value, a file with only a header, figures that are not numbers, and the same result repeated with different figures.

Right now the curve builder groups sweep rows by picture and the curve-by columns only. With a curve-by of "dct", the int curve on b.png takes in the smoothing-10 rows as well, and at quality 60 the point becomes the mean of 1.0 and 3.0 bits per pixel. The old test checks exactly that merged value of 2.0 from two rows. The deltas step then compares each merged curve against a reference key per picture and averages over pictures. So a BD-rate of float against int mixes configurations nobody ran together, and on the mixed sweep the automatic-quality int rows would be folded into the same curve as the manual ones.

The fix I want is to keep one curve per picture and full set of settings, whatever is being compared. I also want a comparison that pairs each non-reference curve with the reference curve that has the same picture and the same values in every setting outside the curve-by columns. I could have kept the old "every" option, which grouped by all columns, and diffed from that. But curve identity and what is compared are separate questions, and tying them together is what caused the merging. So the curve key stays the curve-by values for labelling, the curve also carries its full settings, and the partner is found by substituting the reference values into those settings. A curve with no partner, like b's smoothing-10 int curve when comparing by DCT, is simply left out of the pairs. When comparing by smoothing, that curve does pair with b's smoothing-0 int curve. But it has only one point, so the pair exists with no figure. Float has no smoothing-10 partner and stays unpaired. The mean line is computed over pairs, not pictures, and reports both counts.

One subtlety: for progressive entries the Huffman setting makes no difference, because they are the same files. If I keep the raw value, the real sweep splits into spurious curves. The setting value for optimize_huffman should read as 1 whenever progressive is 1. That is why the coffee Extended curve in the real-sweep expectations becomes "Extended,1,1". The line count there drops to a header, four pairs and two means.

Because points are no longer merged, two rows for the same picture, settings and quality must now agree. Identical figures are one point, and the output must match the clean file exactly. Differing figures are refused with both line numbers. Figure fields holding text such as "abc" are also refused with their line, while empty fields and "nan" count as not measured. A curve-by with a single value is refused as "nothing to compare", and a header-only file as "holds no results". Both exit with status 2, and the help text mentions the exit status.

The output header gains a context column. It names the other settings of each pair, and on the mean line it carries "mean of N pairs over M pictures". The averaged view keeps only the qualities every picture has. It now lists its pictures by name rather than counting them. The label helper also needs to know the compared columns, so it prints only what distinguishes a curve beyond them, for example "smoothing=10".

The tests should pin down several things. The small table should give five curves, with b/int at quality 60 keeping its own single row at 1.0. There should be two float-versus-int pairs, each at −10%, with one mean over two pairs. The command output format and each refusal message should be checked. There should also be a new mixed sweep case in which ten manual-quality float curves pair with manual int partners only. The figures there are checked against the SciPy reference script, and the mean is the plain average of the ten rates.